The web downloader class has grown too large to follow. It makes and drives the FTP object: creating it in the multithreaded apartment, setting it up, running calls in its apartment and checking locks before those calls. It also owns all the listing state: the listing mutex, the remote directory, the map of listed names to local files, the pattern fallback and the parsing into the file set. All of this sits next to the download thread's logic. I want the FTP handling and the listing split into parts that can be read and tested on their own, with the downloader's public behaviour left as it is today.

Right now CWebDownloader holds the factory, m_ftp, m_parser and m_ftpApartment. CreateFtpConnection starts a std::thread that enters the multithreaded apartment, makes "VYK.FTP" and "VYK.FTPParser" there, and then, through CallFtpFull in the object's apartment, sets the object to non-blocking, Timeout kFtpTimeoutSeconds (120), passive and no debug mode. CallFtp and CallFtpFull assert that the directory mutex and the set's mutex are free, query the interface and run the body through Apartment::runOn. The listing half of the class has m_listingMutex, m_remoteDirectory, m_remoteNames, m_listedItems and m_listFolder, plus ListPattern, FindDownloadFile and the static day filters. The one file mixes three jobs with separate lifetimes and separate locks, so a change to any one of them risks the others.

I am moving the COM side into WebFtpLink and the listing side into WebDownloadListing, and the downloader keeps one member of each. I keep the public surface the same. CallFtp and CallFtpFull forward to m_ftp.Call and CallFull, FtpObject returns m_ftp.Object(), GetRemoteDirectory, SetRemoteDirectory and UpdateFile forward to m_listing, and ListingMutex returns the listing's mutex. Callers then need no changes. I thought about making the listing a friend that reaches into the downloader, but that only moves the tangle around. The listing instead gets the owner, the link and the folders by reference, plus a callback for recording errors, so it never sees the downloader. FtpObjectFactory and SystemFtpObjectFactory leave this header and move to the link's header. The constructor's default argument still names them, so that header has to declare them. The includes change to match: web_download_listing.h and web_ftp_link.h come in, and <QMap>, activation.h and <thread> go.

Member order now matters, because the constructor passes m_ftp and m_folders to m_listing. I declare m_ftp, m_folders, m_listing and m_pieces in that order, before m_sink and the mutexes, so each one is built before anything that uses it. The listing's error lambda captures `this` and calls RecordOwnError. That is fine as long as it only runs after construction. RecordFtpError becomes RecordOwnError with m_ftp.LastErrorText().

The lock rules need care. AssertFtpThreadLocksFree checked the directory mutex and the set's mutex. The directory mutex stays in the downloader, so the link can probably only check the set's mutex, which it reaches through the owner. The downloader would then lose the directory-mutex check unless it keeps one of its own before calling in. StopDownloadThread now calls m_ftp.AssertCallable(). I still need to check whether that covers everything the old check did. m_remoteDirectory and m_remoteNames used to be guarded by m_directoryMutex. In the listing they need a guard of their own, and StartFetch's path building becomes m_listing.RemotePath(piece.file). ListRemoteAudio keeps the UserWait here, takes the listing mutex and hands the Waiting to List, which asserts that the mutex is held.

Other call sites have to follow. FindDownloadFile becomes a static on the listing that takes the set, and CheckRunningTransfer and StartFetch call it that way. Any tests that used CWebDownloader::IsListedFileOfDay or MayBeOfDay probably need to point at the listing class now. The sink is still created after m_ftp.Create() succeeds, and a failure stops before the sink, as it did before.

Tests should pin down the following. Creation failure of either ProgID still fails CreateFtpConnection, and the object is left unset. The four setup calls still run with the same values. The listing falls back from "LOCATION*.wav" to "*.WAV" and then to the folder, and it sets m_listFolder only when both patterns were refused. Cancelling still records WEB_E_CANCELLED. RemotePath uses the listed name when there is one and the local name otherwise. These tests can now run against WebFtpLink and WebDownloadListing with a fake factory, without the download thread.